The sparse square stores and their element types carry cryptic inherited names (TSS_SortAddArray, TSS_SortAddArrayBW, TSS_SortAddArrayMulti, TMyixUI16, TMyAntBW, TMyMulti). These names say nothing about what the types hold. The types should have names that describe the indexed, black-and-white and generalized squares they store, so the code is easier to read and maintain.

This class keeps three sparse store pointers, and at most one of them is in use, the one for the run's mode. They are currently typed TSS_SortAddArray, TSS_SortAddArrayBW and TSS_SortAddArrayMulti, and nothing in those names tells a reader which store holds which kind of square. The header that declares World is also switching its include from core/Ss_memory.h to core/SparseStores.h, and the stores there become IndexedSquareStore, BlackSquareStore and GeneralizedSquareStore. This declaration has to use the new names too, or it stops compiling.

This is a pure rename. I keep the member names storeIndexed, storeBW and storeMulti so that all call sites stay the same. The constructor arguments and the Reserve, Count and ForEachFromX calls also stay as they are. I do not add aliases for the old names, because a half-renamed code base is worse than a clean break. What still needs a look is every other user of the old names: the store creation code, the painters, the loader's elementFits specialisations and readStore, and the tests. The existing store-creation and store-failure tests should keep passing unchanged, apart from the type names they spell out.